Saving and loading a results file is slow when it holds long integer lists. Reading spends its time searching past every "<" inside a list to reach later elements, and makes a short string for each tag and each list entry. Writing builds each number and each "<IDi>" tag through general-purpose formatting, one at a time. Both paths should be fast enough for files with on the order of a hundred thousand records. The files written must stay byte-for-byte the same, and every value read back must be unchanged, including lists whose NUM is damaged.

Today every lookup in the tag reader goes through CutElement. It builds "<tag>" as a heap std::wstring, runs wstring_view::find, inserts a slash, and runs find again. String also lower-cases the tag into a fresh copy first. IntArray calls String, so it copies the whole inner text of the list before parsing it. For each entry, EntryValue builds "ID" + to_wstring(n) and "</IDn>" as new strings. On the writing side, TagIntArray concatenates L"ID" + std::to_wstring(i) per entry and calls AppendTagInt, which goes through to_wstring again. It also builds the list in a separate inner string and copies it into TagString. All of that is per-entry allocation and formatting, and to_wstring is the heavy part.

The search is the other cost. A list is a long run of brackets, slashes, digits and the letters of ID and NUM. std::wstring_view::find for "<tag>" stops at every "<" in that run and compares from there. So finding an element that sits after a big list touches every entry. My plan is a find that anchors on the first needle character that cannot occur inside a list, jumps between occurrences of that character, and then checks the whole needle at p - k. When every character of the needle is a list character, as with "<ID" or "</IDn>", it falls back to k = 0 and behaves like a plain search. I want the result to match wstring_view::find exactly, including the corner cases: an empty needle returns `from` when it is within the haystack, and `from` past the end or a haystack too short returns npos. The loop bound has to be last + k, so that the anchor position never lets the match start past the last valid offset. The set of list characters needs both cases of I, D, N, U and M, because String and IntArray search the lower-cased copy.

I'd rather not reach for a general algorithm like Boyer–Moore. The needles are short tags and the haystack has a known shape, so a character-anchored jump is enough and easy to check against find. For the tag text itself, a small holder that writes "<tag>" or "</tag>" into an inline buffer is enough, spilling to the heap only for unusually long tags. It can lower-case while writing, which removes the ToLowerCopy in String. The tag length does not change under per-character lowering, so the value offset computed from tag.size() still lines up between the lower-cased haystack and the original text.

IntArray can take a view from CutElement instead of copying through String. The view points into m_text, which outlives the call, and the NUM and ID searches then run on the original-case inner text exactly as before. EntryValue can build "</IDn>" on the stack. "<IDn>" is one character shorter, which gives the value start. Int and the array entries should use ParseDecimal32. I still need to confirm that it wraps or clamps the same way the old static_cast of ParseDecimal did, because a change there would change the values read.

For writing, a small decimal appender that reproduces to_wstring's output covers the numbers. It has to handle negative values, including the minimum int64, by negating in unsigned arithmetic, and zero through the do/while. TagIntArray then writes the open tag, NUM, each "<IDi>value</IDi>" and the close tag straight into one output string.

Tests should compare FindText against wstring_view::find on random haystacks, needles and start positions, including empty needles, needles made only of list characters, and starts at or past the end. They should check that AppendDecimal matches std::to_wstring at zero, at negative values and at the int64 limits. They should round-trip lists through TagIntArray and IntArray, including damaged NUM values and mixed-case tags. And they should confirm that a save, load and save again produces identical files.